A stack overflow on one of the telemetry library's own threads, such as a dispatch queue worker, is not recorded today. Only threads that explicitly ask for an alternate signal stack can run the crash handler after overflowing, and library threads never ask. We want overflows on library-started threads captured like those on threads that opted in. This should hold whether the thread started before or after the crash context was initialised. The crash helper should let tests reproduce both cases on a queue worker.

Right now FLTSignalInstallAltStackForCurrentThread maps an alternate stack with a guard page. Threads that may recurse deeply must call it themselves. The mapping is never released, so its only bookkeeping is whether sigaltstack already reports one. A DispatchQueue worker overflowing its stack has nowhere to run the handler, so the crash is lost. Requiring every library caller to call the install function is fragile. Instead, FLTSignalInitialize registers a ThreadStartHook that installs the stack on each library thread. Because queue workers come and go, the stack must die with its thread. A thread_local holder records the mapping, and its destructor calls a new FLTSignalReleaseAltStackForCurrentThread. That release skips the unmap while SS_ONSTACK is set. It only disables the alternate stack if it is still ours. Install first releases any stale mapping of ours that someone disabled, so it is not mapped twice. The mapping also uses MAP_NORESERVE now.

The delicate case is a worker that exists before the crash context starts. The hook is set only during initialisation, so how that worker gets its stack needs checking in the ThreadStartHook implementation. The "early" mode exists to pin that down.

In the crash helper I add recursion-queue and recursion-queue-early. Both force the default thread stack size to kStackSize with pthread_setattr_default_np, because the library's threads take the default whatever the stack limit. In early mode the queue runs a sync job before start(). g_realMutexLock is resolved first, probably because locking goes through the interposed mutex. Then an async job calls recurse(0). The main thread pauses in a loop, since the capture signal wakes it too. Tests should check that a report is produced in both modes.